The gutters' changed-line markers are fixed 16 × 16 pixmaps in fixed colours. They don't follow the editors' colour scheme, so they look wrong in a dark palette, and they don't grow with larger fonts. Marker-only tool buttons also have no spoken name. Markers should take the scheme's colours and the row's size, and every tool button should be announced by screen readers.

Today the artwork file gives the gutters only the pixmaps from DiffImages(). The red bar for diDeleted and the blue cross for diAdded are painted once at kSize in kOldRed and its blue counterpart, so the gutter can only blit a fixed-size, fixed-colour image. The main form now takes its colours from each editor's Scheme(), and the gutter widths follow the font. So I want a function that draws the same Bar or Cross shapes into any rect, in any colour. I'll do it by translating to the rect's corner and scaling by rect size over kSize, inside save/restore with antialiasing, so the shape code itself stays untouched. Any marker other than diDeleted falls to the cross. Non-square rects would stretch the shape, so callers pass square ones (MarkerRect).

ToolButton sets only a tooltip, and an icon-only button then has no accessible name. I'll set the hint as the accessible name too. Tests should check that accessibleName equals the tooltip, and that a drawn marker shows the scheme colour at the size given.